Parsing a property list that nests containers thousands of levels deep can overflow the stack and crash the application. This happens inside the underlying plist library, before our own conversion gets the chance to reject the input. PropertyList::fromBytes should refuse such input cleanly and return no value, for both XML and binary data. It should still accept any nesting depth that the conversion itself allows.

Right now fromBytes only rejects empty input and input longer than a uint32_t can describe. It then hands the bytes straight to libplist (plist_from_xml, or the binary path when XmlOrBinary is in effect). libplist builds the tree recursively and frees it recursively. toVariant enforces kMaxDepth, but only after the whole tree exists, so a file nested thousands deep blows the stack before the depth check runs. The fix is to measure the nesting before libplist touches the bytes. I'll use PlistGuard. For binary data, detected with plist_is_binary and only when formats is XmlOrBinary, I call binaryWithinLimits. For everything else I call xmlWithinLimits.

The depth cap has to line up with what toVariant accepts. That is probably kMaxDepth plus one container level, so input that parses today keeps parsing. I set the node-count and payload limits to the uint32_t maximum on purpose, because tree size is already bounded by the file size limit. Tests should confirm that deeply nested XML and binary plists return nullopt without crashing, and that a plist at exactly the allowed depth still converts.